Printing the self-consumption presentation and then the KEV one overwrites the first PDF under the same name, even though the viewer may still be showing it. A document opened during the run should never be overwritten. The second output should get the next number, so both files stay readable.

The KEV print also has two faults. It includes the German EEG slides that its frame hides, and its cover cannot carry a title.

Today the end-to-end test expects both shell-opened files to have the same name, kPdfName. The naming relies on a viewer holding a lock, and here the viewer holds none. So the second print reuses the name of the first and replaces a document the user may still be reading. My fix is for the shell to remember every path it opens and for the PDF naming to skip any file already shown in this run. A leftover file from an earlier run can still be overwritten, so the numbering does not climb forever across sessions. I would rather track what we opened than probe the file system for locks, which cannot be done reliably when viewers do not lock.

The test should pin down several things. The first file keeps kPdfName and still holds the "Eigenverbrauch lohnt sich" cover text. The second file takes the same name with "_1.pdf" replaced by "_2.pdf". In the KEV document, the page count drops to 6 because the hidden German slides are no longer printed: a cover, three introduction pages and two KEV pages. The KEV cover still lacks the self-consumption title, and qpdf still accepts the second file.